The names of the difficulty levels and the naming of proof files ("01-normal.script", "01-hard.script" under the stage folder's proofs folder) are spelled out separately in the verifier, the shortcut runner, the proof watcher and the editor. They can drift apart, and the editor can offer to keep a test-play win on EASY as a proof even though verification only plays NORMAL and HARD. Every tool should agree on one spelling of the level words and one proof file name per stage and level. An EASY win in the editor should not be kept as a proof, and the message should say so.

Today this file has its own LevelName switch, which turns kEasy, kNormal and kHard into "EASY", "NORMAL" and "HARD", and "?" for anything else. It also has a public ProofPath(stageDir, stage, hard) that formats "%02d-%s.script" with a 1-based stage and "hard" or "normal", joined under stageDir/proofs. The Row literals in ProofRow and VerifyStages spell "HARD"/"NORMAL" inline. The shortcut runner formats the same file name again for its output folder. The proof watcher and the editor have their own spellings too, and the editor has its own kLevelNames table and its own proof path through its folder object.

I want one home for both facts, next to the difficulty codes and the stage file paths. DifficultyWord will sit beside the DifficultyCode enum, with the upper-case words and lower-case file words in tables indexed by level. ProofFileName and ProofFilePath will sit beside MapFilePath and EnemyMapFilePath in the stage format code. I could keep ProofPath here and have the editor include the shell's verify header. But the editor has no business depending on the verifier, and the other path helpers already live in stagedata. So ProofPath leaves this file and its header, and LevelName goes too.

The new helpers follow the stage format convention: a 0-based stage and a difficulty code, not a 1-based stage and a bool. That means every caller here passes stage - 1 and a difficulty code: hard ? kHard : kNormal, or kNormal for the idle row. This is the easiest place to slip. NotDesigned, the per-level loop in VerifyStages and the idle row's message all need the minus one, or they will look for the wrong stage's file. DifficultyWord returns "?" for an out-of-range level, just as LevelName did, so the "played on X, not Y" message in ProofRow reads the same for a stray difficulty in an outcome. Row takes the word where it used to take a string literal, so its field type should still accept a const char*.

ProofFileName maps every difficulty that is not kHard to the normal file word. That keeps the file set to the two levels verification plays, but it also means an EASY request would quietly name the NORMAL proof. So the editor must not keep an EASY win as a proof. EndTestPlay should record the run only when difficulty_ is not kEasy, and the clear message should offer R only when there is a proof to keep, saying otherwise that an EASY run is kept as no proof. KeepProof then builds its path from the folder's directory through ProofFilePath. Whatever ProofPath helper the editor's folder class has probably becomes unused, and I still need to check that. The shortcut runner writes its output scripts under ProofFileName too, so its names match the proofs folder exactly. The proof watcher's messages switch to DifficultyWord, and it needs the stage format include.

The output should not change anywhere. The same paths, the same "no proof file" and "is missing or has no '# play' line" texts, and the same level column in the tables. Only the source of the spellings moves.

A test should pin down that ProofFileName(0, kNormal) is "01-normal.script" and that the kHard form is "01-hard.script". It should check that kEasy falls back to the normal name, that ProofFilePath puts the file under a "proofs" folder of the given directory, and that DifficultyWord gives the three words and "?" for -1 and 3. A verify run over a stage folder should still find the existing proofs for stage 1 and the last stage, which catches an off-by-one. In the editor, an EASY win should leave nothing to keep.